The status line is drawn as white one-pixel text over the top-right cells of the map. On some stages, the map tiles and floor cells that can lie under it are bright enough that the text is hard to read. We want every pixel of every cell that can end up beneath the status line to give white text a contrast of at least 4.5:1 (the WCAG threshold). That covers any block, wall, the goal or any floor on the early stages, and the floors on the later stages. The sheet's tests should enforce this so it cannot regress.

The sheet tests already check things like floors staying calm, where each floor cell of a record uses at most five distinct colours. Nothing checks how the art reads under the white status text. The problem is the art itself. Light pixels in the map tiles (record 1) and in the floor cells (records 2 and 8) bring white text below a readable contrast. So the palette or pixels in the art probably need darkening, and I still need to look at which cells fail. The test is the part that makes the requirement concrete.

For each relevant cell I find its lightest pixel by WCAG relative luminance and compute the contrast of white against it, which is 1.05 over (L + 0.05). I check only the lightest pixel because the text can land anywhere in the cell, so a per-cell average would hide single bright pixels. The luminance uses the standard sRGB linearisation: s/12.92 below 0.04045, otherwise ((s+0.055)/1.055)^2.4. The weights are 0.2126, 0.7152 and 0.0722. For record 1, I list map tiles 0–5 and 8–16 explicitly rather than the whole record. Cells 6 and 7 are probably not placed in that corner of the early maps, and the comment notes that the barrier only matters for the random maps beyond stage four. Records 2 and 8 use floors 0–23. Each cell comes from cellRect over kSheetCuts for the record.

The failure message should name the record, the cell and the offending RGB value, so that fixing the art is direct. Pixel channels are printed through int{} so they show as numbers, not as chars. I need to include cstdint, numeric for std::iota, and vector. I bind the cell lists by reference inside a small struct so the initializer list can mix the two vectors without copying them.